Host declaration errors are worded badly. A declaration missing its closing parenthesis reports "')' expected but end of script found", though no script is involved. Trailing junk reports "end of declaration expected but 'begin' found", which reads awkwardly. Both messages should describe the declaration properly, so host authors can see what is wrong.

Today the shared parser's Expected builds "X expected but <token> found", and for the end-of-text token Describe always yields "end of script". TDeclParser reuses TParser unchanged, so a truncated host declaration like "procedure Log(s : string" gets "end of script" in its message. I'll give the base parser a name for end-of-input, defaulting to "end of script", and have Expected use it when the current token is EndOfText. TDeclParser gets its own constructor that sets it to "end of declaration". I'm not changing Describe globally, because script compiles still need the old wording. The trailing-token check in Run then says "the end of the declaration expected", so it doesn't repeat the new phrase awkwardly.

The ScriptHost test rows need updating for the unclosed parameter list and the trailing 'begin' case. Column numbers stay the same. The other rows, such as the missing result type, arrays and the duplicate name, should come out unchanged. Script-side messages that mention "end of script" probably still need a look to confirm they keep their wording.